The folder-names struct is still spelled with the old "t" type prefix, tFolderNames. That is out of step with how types are being named elsewhere in the vx code: the recent-files list class is getting the same treatment. The maintainer wants the struct renamed to FolderNames everywhere it is used. That covers the declaration, the folder functions that take or return it (FolderNamesFor, CurrentFolderNames, CreateDataFolders, SettleDataFolders), and the tests that build it. Nothing about how folders are found, created or settled should change.

Right now the struct holding ExeDir, AppDir, HelpDir, ConfigDir, LanguagesDir, RecordsDir, SamplesDir and ThemesDir is declared as tFolderNames in the header. The implementation file uses it as a return type in FolderNamesFor and CurrentFolderNames. It uses it as a parameter type in CreateDataFolders and in the first SettleDataFolders overload. It also uses it for locals: in InitFolderNames, in the body of FolderNamesFor, and in the global-updating SettleDataFolders. The "t" prefix is a leftover convention. The recent-files class is moving from tRecentFiles to RecentFileList in the same sweep, so this struct should follow.

I'm doing a plain rename with no compatibility alias. Keeping a typedef for tFolderNames would leave two spellings around and defeat the point. The compiler will find every remaining use, so I rename the declaration and each use in the header, the implementation and the tests. The members, the default arguments (error = nullptr, exeFilePath = {}), the order of the brace initializer in CurrentFolderNames and all function bodies stay exactly as they are. Only the type name moves.

Other code that touches the struct, probably startup code calling CurrentFolderNames or SettleDataFolders, still needs a look. The build will flag it if any use is missed. No new tests are needed, because behaviour doesn't change. The existing tests for CreateDataFolders and SettleDataFolders just switch to vx::FolderNames. Once they compile and pass as before, they confirm the rename left folder creation and the fallback to the user's config and data folders unchanged.